Two problems in how program chains are read and joined into a flat EA5 image. First, a name typed at the E/A prompt on a disk is only stripped of its device prefix when the prefix is in capitals. "DSK1.GAME" finds GAME, but "dsk1.GAME" does not, even though the device name should match in any case. The file's own name should still be matched with its case as given. Second, when a join fails because the program starts above its lowest byte, the refusal blames the whole input. It should name the input whose entry starts the program, since that input causes the failure.

In `read_chain`, `device` is true only when the disk is non-empty, `typed` is longer than 5 characters, it begins with the literal "DSK", then a digit, then a dot. Only then are the first five characters dropped. A lower-case or mixed-case device prefix therefore falls through, and the whole typed string, "dsk1." included, is taken as the file name. I want each of the three letters to match either its capital or its small form. A small lambda comparing against `upper` and `upper - 'A' + 'a'` is enough and avoids locale-dependent `tolower`. The digit and the dot stay as they are. The `substr(5)` that follows keeps the file name's case untouched, and the comment should say that the file name is still told in capitals and small letters.

The second issue sits in `flat_image`. Its check that the first region's load is not above the lowest region's load is buried among the overlap and contiguity checks, so the caller only gets a generic failure. In the join path, the refusal is then reported against `from`, which is the cart or the input. I am moving that check into its own `check_starts_lowest(const program_image&)` and declaring it in the header. That way `join_job` can run it first and attribute the refusal to `in.start_from`, falling back to `from` when `start_from` is empty. `flat_image` still calls the new function, so its callers keep the same rule and the same message text.

The extracted function has to handle an empty region list on its own. `flat_image` may guard against that earlier, but `join_job` now calls the check directly, so it returns `done()` when there are no pieces rather than dereferencing `min_element` of an empty range. I should also check whether any other callers of `flat_image` depend on the order of its failures. Now the start check runs after the overlap check inside `flat_image`, but before it in `join_job`.

Tests should cover these cases:
- "dsk1.GAME" and "Dsk1.GAME" resolve to GAME.
- "dsk1.game" looks up "game" rather than "GAME".
- A bare "DSK1." of length 5 is not treated as a device.
- A join whose entry piece loads above a lower piece is refused with the start input's name and the "it starts at … above its lowest byte at …" detail.
- When `start_from` is empty, the refusal falls back to `from`.